When TWS reports an order as Filled only through the open order's state, and no status record exists for it, the mapped order comes out without the filled and remaining quantities. It should read FILLED with the whole quantity filled and nothing remaining, as it does when a status record exists.

In map_ibkr_order_fields, the correction for a fill seen only through the open order's state sits inside the branch that runs when a status record is present. When state_further holds and open_order.state.status is "Filled", it raises filled_quantity to at least the order quantity and sets remaining_quantity to 0. With std::nullopt as the status, that branch never runs. The status word probably still comes out FILLED, but the figures stay empty.

I'm moving the correction out of the status branch so it runs either way. value_or(0) already handles a missing filled quantity, and the max still keeps a larger filled figure from a status record. It still needs state_further and a known out.quantity. The mapping test then gets a case: an open order for 100 whose state is "Filled", mapped with no status. The test pins status FILLED, filled 100, remaining 0.